The command-line commands write their results through a `std::ostream` held by the command context. They also turn numbers into text and back with `std::to_string` and `std::stoi`. Everywhere else, the windows and reports format and read numbers with the engine's own numeric helpers.

I want every command to build its output as one text value on the context, not stream it piece by piece. All number-to-text and text-to-number work in the commands should go through the engine's helpers. A command's result can then be inspected or checked whole, and the numbers in the CLI read the same way as in the rest of the program.

In this file, `Row` and `PrintColumns` take a `std::ostream&` and write each caption/value line with `<<`. `RunConvert` passes `ctx.out` to them and then streams the criteria block onto it. The month check in `ReadDate` parses the month with `std::stoi`, and its error message uses `std::to_string(maxMonth)`. The moon line uses `std::to_string(picture)`. `RunConvert` parses the month again with `std::stoi` before calling `SetListIndex`.

So this file mixes two things the rest of the code does differently. Output goes straight to a stream rather than being held as text. Numbers go through the standard library rather than the engine's `num::Val`, `num::CStr` and `num::CInt`, which this file already uses for the illumination via `num::Str`.

I'm making `ctx.out` a `std::string` and appending with `+=`, rather than, say, handing each function a `std::ostringstream`. With a string, the whole result exists as a value the context owns, and nothing in the commands needs `<ostream>` any more. That header can go from this file and from the sibling command files. `Row` keeps its padding to 28 characters and only changes how it appends.

For the month, `num::Val(date.month)` replaces `std::stoi` in both places. In `RunConvert` the result is wrapped in `num::CInt` to get the `int` that `SetListIndex` needs. `Digits(date.month, 2)` is checked before the range test, so `num::Val` only ever sees one or two digits. For such a string, converting to an integer should give the same whole number `stoi` did. `maxMonth` and `picture` go through `num::CStr`.

The other command files need the same treatment: the listing, help, chronology, place and calendar-file commands. Some of them need `engine/numeric.h` included. Where a `std::size_t` or `int` width appears in a message, a cast to `double` may be needed to pick a `num::CStr` overload. The context's `out` member also has to change type. Whatever finally writes it to the terminal still needs a look, so that the text reaches stdout unchanged and nothing is lost when a command returns early.

Tests should pin down several things:
- A convert run gives the same column rows, padding and trailing newlines as before.
- A month of 0 and a month above `maxMonth` give the "not a month number from 1 to N" message with N spelled as before.
- The moon line still reads "picture N of 0..58".
- With `--criteria`, the criteria block follows the columns, and line ends are honoured when `crlf` is set.